The RTP channel looks up the camera's address only once, when the channel is built. The lookup can block for as long as name resolution takes, and nothing can stop it. If the camera's name later points to a different address, the channel keeps the old one and silently drops every UDP packet. I want the address looked up again at each connection attempt, limited to the device's time-out and ended at once by a stop. When the lookup fails, the host should be told why.

Today the constructor fills a const cameraAddress_ by calling platform::ResolveHost on the device address. This has three problems. The lookup has no time limit, and a stop cannot interrupt it. The result is fixed for the life of the channel, so a name that comes to stand for another address is never picked up. An unresolved name leaves 0 in the field, which drops every UDP packet, yet the attempts go on with nothing reported. The RTSP client's ConnectSocket also calls ResolveHost on its own, so each attempt does a second unbounded lookup.

I will resolve the address inside Connect, before Configure, through a new ResolveCamera step. It calls ResolveIpv4Within with device.timeout and &stopRequested_, so the wait is bounded and a stop ends it. On failure it notes kFailureNotResolved with a message giving the address and the time-out. Because this happens before Configure, the camera is never asked anything, and the existing failure path in Connect runs as usual. Resolving once more in the constructor with a time-out would still leave the address stale. Resolving only in the RTSP client would not work either, because the UDP sender filter needs the address too.

The address is written during each attempt and read by the receiving thread, so it becomes a std::atomic that starts at 0. OpenTransport passes it to RtspParams as hostAddress, and the client looks the host up itself, within connectTimeoutMs, only when that field is 0. The failure note now takes a structured failure, so CCommonChannelRTSP passes LastFailure() whole.

Tests should check four things. A freshly built channel passes no packets. After the first attempt the address equals the resolved one. Packets from other senders are dropped. An empty address produces the "was not resolved within" message and never gets as far as connecting.